The game system test suite has grown past what it is meant to guard. Besides parse and update behaviour, it pins down how archetypes are resolved through an archetypes folder and path variables, the exact log text when a game system path does not exist, and how saving stops at an object whose component fails to save. The wanted outcome is a smaller suite that covers only missing or failing archetypes and the update cleanup, with the remaining test named for what it actually checks. Companion suites are being cut back the same way.

Right now the game system tests do three things beyond the core lifecycle. ArchetypesComeFromTheArchetypesFolder writes Archetypes/Crate.xml, registers a TestData path with PathWrapper, and parses two Objects blocks. One block uses archetypesFolder="$(TestData)Archetypes" and the other an empty folder with a Section, and the test asserts that only the archetype's Transform and Probe are read. BadArchetypesAndPathsAreReported checks broken and failing archetype files, then parses a GameSystem whose path points at a missing None.xml and looks for the "Data could not be parsed of path" message. SaveStopsAtAnObjectThatFails makes a Probe with saves="false" and checks both the object-level and component-level save messages.

I am narrowing this file to the archetype failure handling and the update cleanup, because those are the behaviours I want the suite to hold steady. Folder resolution, the missing-path message and save failure go. The same trimming happens in the neighbouring suites: the Object save and initialize-after-failure tests, the behaviour-set save round trip, the transform clone test, and the threaded resource test that shrinks a queued batch. I am removing these tests rather than rewriting them, so none of that behaviour stays covered by these suites.

Once the path half is gone, the name BadArchetypesAndPathsAreReported no longer fits, so it becomes MissingOrFailingArchetypesAreReported. Its body stays the same up to the update: Broken.xml and Failing.xml, then game.Update(0.016f), expecting GetObjectCount() to be 0 and ProbeComponent::deleted to be 2. Those assertions are what the test still needs to hold, because they show that failed archetype objects are cleaned up and their components freed exactly once. The missing-path block declared its own LogCapture and parse data, so dropping it leaves nothing dangling in that test.

After the removals I still need to check the includes. XMLParserData and LogCapture may no longer be used in this file if nothing else refers to them, and the transform test's LogCapture include goes with its only user. ArchetypesComeFromTheArchetypesFolder was probably the only test here registering TestData with PathWrapper, so it is worth confirming that no remaining test relies on that global path having been set.